Several sources, including the panels/menu/text-panel code and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are aligned to a column that no longer fits the surrounding lines. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files brought exactly into line with the formatter's output, with no change in behaviour, constants, frame flags or test expectations, so that later edits show only what actually changed.

The code is correct. Only its layout drifts from the formatter's output. In this file the frame-flag constants near the top (kFramePanel, kFrameJoinRight, kFrameJoinLeft, kBarButtonFrame, kMenuButtonFrame, kMenuLastFrame) carry trailing comments with their numeric values. Those comments sit a few columns further right than the formatter wants. The comment on kTextPanelTitle is not aligned with the block of comments below it (kPanelPadW, kTextX, kProgressElement). Several call sites run too long for the line limit: the button_register call in buttonbar_add, the window_register calls in menu_create and textpanel_create, and the kSizes table in choose_resolution.

The cause is probably that the formatter configuration, most likely its column limit, changed after these files were last formatted. The exact limit is in the project's configuration, so I take it from there rather than guessing. Hand-wrapping each line would likely diverge again the next time someone runs the tool. The right approach is to run the formatter over the affected files and accept its output, including choices I would not make by hand. Examples are breaking after `int menu =` in menu_create and laying kSizes out as an aligned two-row grid.

Before accepting anything I check that nothing beyond whitespace and line breaks moves. Each constant must keep the same flag expression and the same value in its comment. The button_register arguments must stay in the same order: width or kBarButtonWidth, BUTTONBAR_HEIGHT, icon, text, kBarButtonFrame, hot_key. The textpanel_create window_register must still pass kTextPanelX, kTextPanelY, the padded sizes, textpanel_proc and t. The six resolutions in kSizes must keep their order, because the loop picks the first size that fits.

The tests need the same treatment, since they are formatted by the same tool. Some results look odd but are harmless. Calls to window_register that take a lambda break after the opening parenthesis, with the leading arguments, the lambda and nullptr each on separate lines. A long EXPECT_EXIT wraps its message argument. A loop over menu items moves its body onto its own line. Trailing comments on the message-box height cases are realigned. The least pleasant result is in the multi-line input test. The formatter pulls the KMOD_LCTRL key step onto the lambda's line, and the "to the end of the text" comment now trails that longer line, away from the RETURN step's comment. It still annotates the step it belongs to, so I accept it rather than adding a formatter-disable region for one test. Comments should describe steps, not depend on column position.

The lines only settle if the formatter has reached a fixed point, so I run it a second time and confirm the output does not change. Other files elsewhere may be affected the same way, and it is worth running the formatter across the whole tree rather than only these files. Whatever else it touches still needs checking. I will not mix any functional edit into this work, so that a reviewer can confirm it is layout only.

For verification, the existing unit and screenshot-style tests should pass without any change to their expected values. Examples are the message-box height cases, the desktop snapshot test and the panel drawing on the desktop. The change under test is purely textual, so the most useful guard is a formatting check that fails when a file differs from the formatter's output. If the project already has such a check, these files should now pass it. If not, I would suggest adding one so the drift does not build up again.